The Serve test makes its own /tmp/kn.XXXXXX scratch folder with mkdtemp and deletes it only on its last line. Any ASSERT that fails before that returns early and leaves the folder in /tmp. Several other test files repeat the same boilerplate. The scratch folder should be cleaned up however the test exits, and the tests should share one way of creating it.

Today BindsRefusesASecondDaemonAndUnlinksOnSigterm fills a char template, asserts that mkdtemp succeeds, and copies the result into a path. It ends with fs::remove_all(dir). That cleanup only runs when the test reaches its end. A failed ASSERT_EQ on waitpid, or any earlier assert, returns from the test body and leaves the folder behind. The same mkdtemp pattern appears in the cache-prune, CLI, hang and daemon tests, each in a slightly different form. There is already a TmpDir class with a destructor that removes the folder, but it sits in a general support header next to read_file and write_file.

I'm giving TmpDir its own support/tmpdir.hpp, and read_file and write_file their own support/files.hpp. Then this test declares a TmpDir and binds dir as a const reference to its path. Cleanup then happens at scope exit on every path out of the test, so the final remove_all goes. The env vector, socket path and the SIGTERM check that the socket is unlinked stay as they are. I use the shared type rather than a local guard so the other files can drop their copies too. The daemon helpers should keep compiling through using-declarations. The existing test still pins the behaviour.